Inside a read set, each listing of network variables currently asks the database whether its device has any injected read failure. Separate listings that belong to the same device, snapshot and read set repeat that query. I want the answer to be asked once per device, fault kind and snapshot, and shared by every reader in that read set. Once the snapshot ends, the kept answer should be forgotten. This removes repeated queries and keeps fault-check behaviour consistent with how the answering check already works.

Right now `ReadValue` keeps a `reads_may_fail` optional on the `Listing`. On the first read it runs "SELECT count(*) FROM faults WHERE device_id = ? AND kind = ?" and remembers the result for that listing only. `NetworkDb::Answering` already caches per device for the current snapshot. It keeps `answering_` and `answering_snapshot_`, clears the map when the snapshot changes, and caches only when `snapshot_ != 0`. I'll follow that same pattern for fault kinds. `NetworkDb::MayFail(device_id, kind)` will keep a map keyed by the pair of device and kind. That key needs `<utility>` in the header. The snapshot check moves into a shared `KeepAnswers()`, which clears both maps together under a single `answers_snapshot_` and returns whether we are inside a read set. Two separate snapshot counters could drift apart, and a shared one avoids that. Outside a read set nothing is kept, so every call queries the database.

Next, `ReadValue` calls `MayFail` and drops the listing field. When the answer is true, it still calls `CheckFault` with the variable's name, so the error text is unchanged. Tests should pin down three things. A device with an NvRead fault still fails its reads inside and outside a read set. Two listings in the same read set see a consistent answer. A fault injected after one read set ends is seen by the next read set.